Splitting a file or import path into its components below the root costs too much. It runs for every walked file and nearly every import candidate, and comparing component by component costs several allocations per component. On large trees that adds up. The common case should take far less work, and the components it returns must stay exactly what they are today.

Today `components_below` walks `root` with `fs::path` iterators and matches each of its parts against the path's iterator. It then collects the remaining components. Each step builds `fs::path` objects, which means several allocations per component, for every file and import in the tree. Nearly every path I get here literally begins with the root's text followed by '/'. For those, I can compare the native strings directly and split the rest of the text on '/', dropping empty names so that doubled separators give the same result. Each name still goes through `plugin_api::text::to_valid_utf8`, probably matching what the slow path produces per component; I need to confirm that. I keep the component-wise loop as the fallback and do not try to normalise every input by hand.

The fast path must be strict. It applies only when the root text is non-empty and does not end in '/'. The path must be strictly longer than the root, start with it, and have '/' right after it. That rejects a sibling like "/ab" under root "/a". It also leaves trailing-slash roots and a path equal to the root to the old logic. Tests should pin down a few cases. Paths with doubled or trailing slashes should give the same parts as before. A sibling-prefix path should still yield none. A root with a trailing slash should still work. A path the fast path does not take should still come out through the slower loop.